Every message send in the AI laser-weapon code writes out the payload type next to the message ID by hand. Radial-force pushes, object creation and deletion, and sound-instance requests all pair a message type like MSG_LEVEL_CREATE_OBJECT with a payload type like std::string at the call site. Nothing checks that the pairing is right. If a sender names the wrong payload type, the receiver quietly gets the wrong data. I want each message ID bound to its payload type in one place, so that sending a mismatched payload fails to compile, and I want this file brought in line with the rest of the codebase.

Today this file builds messages as Message<T>(id, value). Push uses Message<RadialForce> with MSG_PHYSICS_RADIAL_FORCE. FireLaserPulse and FireLaserBeam use Message<std::string> with MSG_LEVEL_CREATE_OBJECT. The beam's sound request uses Message<std::string> with MSG_GET_SOUND_INSTANCE. AdvanceLaserBeams removes expired beams with Message<GameObject*> and MSG_LEVEL_DELETE_OBJECT. At each of these sites the type and the ID are two separate facts that the author has to keep in agreement. The handler on the other end probably casts based on the ID alone, so any drift between the two turns into a bad cast at runtime rather than a build error.

The fix is the ID-keyed form, MessageOf<ID>, from core/message_payloads.h. It takes only the payload value, and the payload type is taken from a single table keyed by the message ID. Other files in this same sweep already use it: the robot link and laser, the AI view process, and the boss death sequence. The receiving side there reads through PayloadFor<ID>, so senders and receivers now share one source of truth. I could have added a static_assert or a helper at each call site in this file instead. That would repeat the mapping and miss the point of a central table.

The edits here are mechanical. I add the include, and each construction drops its template argument and ID argument in favour of MessageOf<ID>(value). The values stay exactly as they are: the projectile name from the burst, object_type::kLaserBeam, asset_path::kLaserSound, and beam.m_beam. Handler targets and the Push delay argument are unchanged. For this to compile, the payload table has to map MSG_LEVEL_CREATE_OBJECT and MSG_GET_SOUND_INSTANCE to std::string, MSG_LEVEL_DELETE_OBJECT to GameObject*, and MSG_PHYSICS_RADIAL_FORCE to RadialForce. I still need to check that. One thing to watch is whether MessageOf's constructor accepts the temporary std::string by value or const ref the same way Message did. Another is that MessageOf still yields something SendMessage accepts as a BaseMessage pointer.

Behaviour should be identical, so tests should pin that down. Firing a pulse or a beam should still produce a create request on HANDLER_LEVEL_STATE carrying the same string. An expired beam should still send a delete with the same object pointer, plus the radial push to HANDLER_PHYSX_PROCESS with its delay. A compile-time check would be worth adding too: constructing MessageOf<MSG_LEVEL_DELETE_OBJECT> from a string should be rejected.